When a Jet/Access file conversion is refused partway through, the libmdb file handle and any table definitions already read are never released. They are freed only at the very end of a successful run. This covers an unreadable table, a table whose columns can't be read, and a row-count overrun from a broken page chain. The same leak happens when a table is read but its columns fail. I'd like these resources released however the conversion ends, including when it is refused. Table definitions must still be released before the file they came from is closed.

Today `converti` opens the file with `mdb_open`, reads the catalog, and builds a vector of `Lettura`, each holding a raw `MdbTableDef *` from `leggiTabella`. Cleanup is a loop calling `mdb_free_tabledef` over the vector, followed by `mdb_close`, and it sits just before `scrivi("fine")`. Every failure path in this file throws `Rifiuto{"illeggibile"}`. That includes the null checks after opening and reading the catalog, the `fatti == fine` guard against endless rows, `mdb_find_row` failing, and `mdb_crack_row` returning a count below 0 or above `MDB_MAX_COLS`. Each of those throws skips that cleanup entirely. `leggiTabella` has its own leak too: when `mdb_read_table` succeeds but `mdb_read_columns` fails, the definition it just read is dropped on the floor before the throw.

I could wrap the body in a try/catch that frees everything and rethrows. But the vector is only partly filled at the moment of failure, and the open and catalog checks happen before it exists, so the cleanup logic would have to be duplicated or guarded. Letting each object own what it points to is simpler. I'll use `std::unique_ptr` with small deleter functors that call `mdb_close` and `mdb_free_tabledef`. The file handle then lives in a const unique_ptr in `converti`, and the rest of the function keeps a plain `mdb` pointer taken from `.get()`, so most call sites stay untouched. `Lettura::tabella` and the return type of `leggiTabella` become the owning table pointer. Inside `leggiTabella` the result of `mdb_read_table` goes straight into that pointer, so a failed column read frees it on the way out.

Order matters, because a table definition refers back to the handle it was read from. Locals are destroyed in reverse order of declaration. Since the handle is declared before `letture`, the vector and its tables go first and the file closes last. I'll note that beside the declaration of `letture` so nobody reorders them. `mdb_open` returning null is fine, since unique_ptr does not call its deleter on a null pointer, and the existing check still throws. The catalog `GPtrArray` is not freed here either now or after the change. I believe libmdb keeps it inside the handle and releases it in `mdb_close`, but that still needs a look.

`Lettura` becomes move-only. `letture.push_back(prepara(...))` pushes a temporary, so that moves. `prepara` presumably builds its `Lettura` from `leggiTabella`'s result, and I need to check it moves rather than copies. `copia` takes `const Lettura &` and passes the raw pointer into libmdb, so its calls to `mdb_rewind_table`, `mdb_fetch_row` and `mdb_crack_row` switch to `.get()`. Reads like `l.tabella->num_rows` and `l.tabella->cur_row` keep working through `operator->`. Any other place that copies a `Lettura` or stores its table pointer has to be found and adjusted.

On success the behaviour should stay the same. "fine" is still written and 0 returned, and freeing now happens as the function returns rather than just before "fine" is written. The new `<memory>` include is needed.

For tests, I want a conversion that is refused after some tables have been read to finish with no leaked table definitions and a closed handle. An overrun row count or an unreadable later table would do, checked under a leak detector. A file where a table reads but its columns don't should also come out clean. A normal conversion should still print "fine" and return 0 with nothing outstanding.